Every form that uses a look-up builds its LookupDecl by hand, setting call, table, key and keyField one field at a time, and the button is set in one place but not the others. This is repetitive and easy to get wrong or inconsistent. Declaring a look-up should be a single, uniform statement.

In the Performers form the role look-up is a default LookupDecl with call 1, table pointing at tables::Role, key ROL::keys::RoleKey and keyField ROL::ROLE. The same five-line pattern appears in the associated-files, sermon-series, series-publicity and file forms. Only FileForm's second look-up sets button ("?CALLLOOKUP:2"). The first look-ups leave button at its default, which probably means the plain "?CALLLOOKUP" control, though I still need to check how an empty button is resolved.

I'm routing all of these through one helper, lookupInto(button, call, table, key, keyField), that takes all five values. I considered a helper that works out the button from the call number, but passing the button explicitly keeps the control name visible at the call site, and nothing depends on guessing it. Extras like textField and display stay as assignments after the call, because only some forms use them. Tests should check that each rebuilt LookupDecl has the same call, table, key and keyField as before. They should also confirm that Performers now carries the "?CALLLOOKUP" button and still binds correctly.